The card-pick gamble code sits in the global namespace and reaches its collaborators through unqualified or partly qualified names. It should live in its own gamble namespace and name the context, controls, state and presentation types by their owning namespaces. This keeps it consistent with the rest of the project's move to namespaces.

Today CardPicks is a global class. Its header forward-declares a global WinCountUp and takes a MainContext. Members use ui::ImageControl, and the rules types are named as rules::CardPick. WinCountUp is moving into a presentation namespace. MainContext, MainControls, ImageControl and FeaturePace are moving into controls, and GameState and Sound into state. The window class quelm is also becoming ui::quelm and holds a gamble::CardPicks pointer. So the header's forward declaration has to be presentation::WinCountUp, and the class itself goes inside namespace gamble so that forward declaration and use agree.

Inside gamble I could write rules::CardPick unqualified. I spell out gamble::rules instead, because other rules namespaces exist, such as presentation::rules and game::rules. That avoids ambiguity at a glance. The .cpp has to get the same wrapping and qualifications, and the constructor signature has to match. Behaviour is unchanged. The real check is that everything compiles and links with the new qualified names, and that the existing gamble behaviour tests still pass.